When the program-file installer fails partway, the old program is not always put back. If an exception escapes between moving the old files aside and placing the new set, for example from the pause or the progress frame, the old files stay in the exchange folder until the next start. The read-me folder's fonts, taken out of the font table, are never returned after a failure. Copying and checking large kit files freezes the window. And if the log's final "complete" line fails, undoing the moves can clash with what the next start reads from that log. Each way out should leave one whole program, old or new.

Today `Exchange` undoes moves only along its explicit failure paths. `place` calls `rollBack` when `log_->complete()` fails. The destructor only closes the log and deletes the folder when nothing old is left in it. If an exception leaves an exchange half made, `done_` is non-empty and `complete_` false, so the folder is kept and the old program stays scattered in temp\ until `library::finishExchanges` runs at the next start. `WIN2WIN` pauses and updates the licznik between `moveAside` and `place`. Any event handler run there can throw, and then the program folder is left without its program for the rest of the session.

I want the destructor itself to roll back whenever the set is not complete and moves were made. That covers exceptions and failures alike, without wrapping every step in `WIN2WIN`. `rollBack` can throw from inside a destructor, so I catch everything and set `keep_`, which leaves the folder for the next start. Rollback may only happen when the log allows it. If the "complete" line was partly written or its flush failed, the log may still read "done". Undoing the moves then contradicts what the next start will do. So I check `log_->undoable()` both in the destructor and in `place`. When it is false, `place` sets `keep_` and returns false, leaving the new set for the next start to finish by the log. Either way the result is a whole program.

There is a second trap after a rollback. The log still lists the moves. If the folder went and the log survived, or the next start read it, a move undone again could carry a file already put back onto a name that then gets removed. So before deleting anything the destructor empties the log with `clear()`, and it keeps the folder if that fails. Folder removal should go through the library's exchange-folder removal rather than a bare `DEL_ALL_DIR`, probably so the order of log and files matches what `finishExchanges` expects. That routine still needs a look.

For fonts, `releaseFonts` should report which of the read-me folder's fonts the table actually held. `WIN2WIN` hands that list to the exchange. `rollBack` takes it with `std::exchange`, so a second call does nothing, and re-adds each font whose file exists again. I only add back fonts that were in the table, not every font in the folder, so a failed install leaves the table exactly as it was.

For responsiveness, `stage` takes a `library::Progress` and passes it to the new `FCOPY` overload and to `sameBytes`. Both report `busy()` after each piece, and `sameBytes` now reads in `win::kCopyPiece` chunks. This has a consequence: events now run during staging and the pause, which is exactly where the progress frame can throw. That makes the destructor rollback a requirement, not a nicety.

Tests should pin down several cases. An exception thrown from a repaint of the licznik bar between moving aside and placing must leave the old files in place at once, with the read-me font back in the table. A staged copy held by another process must fail cleanly. A "complete" line whose flush fails while the new tav.exe is held, so the old one cannot return at once, must leave a log that the next start uses to restore it. A log whose "done" cannot be taken back must keep the new set. After every case, the next start must leave the old program unchanged.